Each register frame defines its own copy of the helpers that build a named, rule-checked text field and a label whose accelerator gives the focus to its field. The companies frame also builds the " Inscrição " group by hand. These copies should be shared so the frames stay consistent and new frames don't paste them again.

Today the companies frame keeps a private TextField and Label in its anonymous namespace. Another frame keeps its own pair, and its TextField also takes an optional width that caps the field's maximum width. The companies frame also builds the inscription group inline: it creates a QGroupBox named grpInscricao, calls InscriptionControls::Create, and lays out the "T&ipo:" and "&Número:" labels with their buddies in a grid, stretching column 4. I'm moving both helpers into the shared input header. I'm keeping the width form with width defaulting to 0, so callers without a width still get no cap. The group-building code becomes a CreateGroup method on InscriptionControls next to Create, which returns the group for the caller to add to its layout.

The header now includes TextRules.h for the Rule type and forward-declares QGroupBox and QLabel. The local copies and their Rule alias usage have to go. Otherwise the free functions would clash with the shared declarations, or the names would become ambiguous. Other frames that keep private copies still need a check. Tests should confirm that grpInscricao still exists, that the labels' buddies still give the focus to the type and number fields, and that a field given a width is capped at it.